Bill header building decides where each field goes by comparing its data type name against literal strings in several places. Memo goes to the memo tab, Image to the picture tab, and Int or Price to the totals tab when FIndex is 1000 or more. Int or uniqueidentifier gets a hidden default. The other bill and record editors repeat the same kind of string checks, each with its own list of names and its own case rules. When a data type is added or renamed, every list has to be updated by hand. I want one shared description of each data type to drive these decisions, without changing what users see.

Today BuildBillHeader reads def.FDataType as a raw string in two places. When a field is not editable and the bill is new, it applies Fdefault to Cds1 only when the type is exactly "Int" or "uniqueidentifier", provided the field is null and the default is not "Newid()". For editable fields it sends the def to PlaceOnTab when FIndex is at least 1000 and the type is one of "Image", "Int", "Price" or "Memo". Otherwise it uses PlaceInP. PlaceOnTab then checks the string again: "Memo" goes to TabMemo, "Image" goes to TabImage, and anything else falls through to TabTotal. So the tab choice is made twice, from two separate lists that only agree because nobody has changed them yet.

The other editors show the same problem. The detail grid compares types case-insensitively through its own Is helper. The header editor factory matches substrings for "LOOKUP". The record editor keeps yet another chain of ifs. Each of these answers a question that really belongs to the data type: which editor it gets, whether it is a price, and which tab it lives on. I'm adding a shared FieldKinds header with a FieldTypeOf lookup that returns a descriptor, and every consumer reads from that descriptor. In this file I need two facts per type: whether a hidden field gets a default on insert (billHiddenDefault), and which header tab it belongs on (billTab, with None meaning it stays in P).

I'd rather pass the tab into PlaceOnTab than have it call FieldTypeOf again. The caller has already resolved the type, so passing HeaderTab keeps the test and the placement from drifting apart. It also turns the fall-through to totals into an explicit meaning: every tab value except Memo and Picture is a numbers tab. The comment above that branch should say "numbers" rather than naming Int and Price.

The edge cases are about exact matching. The old header code compared case-sensitively, while the detail grid did not. Whatever case handling FieldTypeOf uses will now apply here as well. A type string that used to miss only because of letter case could now land on a tab, and that still needs a look. Unknown types must resolve to a descriptor with billTab set to None and billHiddenDefault set to false, so they keep going to PlaceInP and skip the default. The "Newid()" exclusion and the null check stay exactly as they are. The FIndex threshold of 1000 also stays in the caller, because it is a layout rule, not a property of the type.

The descriptor table has to encode exactly what the old lists said. Memo maps to Memo, Image to Picture, and Int and Price to the numbers tab, with every other type set to None. Int and uniqueidentifier get the hidden default. Tests should pin each known type string to its tab and its hidden-default flag. They should also check that a Memo or Image field with FIndex below 1000 still goes to P, and that an unrecognised type goes to P with no default applied.